Copying a selection from the editor can only be exercised through a fully constructed editor control. The code that turns a selection into clipboard text, both the ordinary stream form and the rectangular box form, is tied to the control's own state, so its trickier cases cannot be checked on their own. These include wide characters straddling the box edges, tabs, the trailing empty row after a final line end, and ranges running past the text end. I want that conversion to depend only on the selection and the laid-out text, so it can be tested directly. Copy behaviour must not change.

Today `CKespoEV::SelectionText` does the whole job inside the control. It returns nothing when the selection is not shown. In box mode it calls the private member `BoxText` with `m_selection.Box(Rules().charsPerLine)`. Otherwise it takes the stream range, clamps its end to `m_document.TextLength()`, and slices `m_document.Text()`. `BoxText` builds its own `RowCells` through `Cells()` and walks each row of the box. For each character it computes its cells with `CharCells`. It keeps the character when its last cell falls inside the box, except that a CR is kept when its starting column is inside. Each row is finished with a CRLF unless the row's output already ends with one.

None of that logic needs the control. Everything it reads is already in `RowCells`: the text, the rules and the row table. The only other input is the `TextSelection`. The coupling comes from where the code lives, not from what it uses. So I will move `BoxText` into the file's anonymous namespace as a free function taking `const RowCells&` and a `BoxRect`. I will also add a namespace-level function that takes a `TextSelection` and a `RowCells` and produces the copy text. `SelectionText` then becomes a one-line call passing `m_selection` and `Cells()`. I prefer this to leaving `BoxText` as a member and only making it easier to reach. A test would still need a whole `CKespoEV` with a host and a document. The free function can be fed a hand-built `RowCells`.

The stream path then reads `cells.text.bytes` and `cells.text.length` instead of the document directly, and the box uses `cells.rules.charsPerLine` instead of `Rules().charsPerLine`. I expect these are the same values, since `Cells()` is probably assembled from the document text and `Rules()`. I still need to check that before relying on it. A small cost is that `Cells()` is now built even when nothing is shown, though that path returns at once. The box body itself moves as it is, including `kBoxRowSlack` in the reserve.

The edge cases I must keep are these. In box mode, rows at or beyond `rows.count` stop the loop. The one exception is the row at exactly `rows.count` when the text ends in CR LF; that row contributes a lone CRLF. A wide character across the left edge is taken and one across the right edge is not, because the test is `column + cellCount > firstColumn` and `column + cellCount <= endColumn`. The column advances for every character, taken or not, so a tab's width still depends on where it starts. In stream mode, an end past the text length is clamped, and `first >= end` gives an empty string.

Beyond this file, the private `BoxText` declaration has to come out of the class in the header. The new function also needs a declaration that tests and the control can see, probably beside `TextSelection` or `RowCells`. I have to confirm which header fits without pulling in the control.

Tests should build a `RowCells` and a `TextSelection` directly, without a control. They should pin down: an unshown selection gives an empty string; a stream range past the end is clamped; an inverted or empty range gives nothing. For boxes they should cover a wide character straddling each edge, a tab that starts before the box but ends inside it, and a row whose CR falls inside the box so no extra CRLF is added. They should also cover a box reaching past the last row both with and without a trailing CRLF in the text.